The multi-band setup window does not fit with the rest of the application. Double-clicking a planned frequency sends nothing unless a test has plugged in its own receiver chooser, because the window has no default way to ask which receiver should get the frequency. The plot's markers ignore the colour of the receiver strip and always use the plot default. The dialog also needs a transport passed in instead of using the application's shared command path. It should open Select Device by default, colour each marker like its receiver's shown strip, and send through the shared command service.

Right now CMultiBandSetupDlg builds its own DeviceCommands from an IFrameTransport passed to the constructor, which defaults to LinkTransport(), and hands it to MultiBandSetupModel. Every other caller is moving to a single shared service reached through TheCommandService(). The model tests can take a DeviceCommands reference instead of building their own, and the end-to-end fixture can build the model on TheCommandService() too. So the dialog should drop its m_commands member and the transport parameter, and build m_model on TheCommandService(). The header then no longer needs link/DeviceCommands.h. The source file includes it because it calls TheCommandService(). The dialog tests can then build the dialog with no arguments and read frames back through the recording support.

ChooseDevice returns nullopt whenever m_chooseDevice is empty, and by default it is always empty. That is why a double-click on a plan row does nothing in the real application. I will set a default chooser in the constructor: a small free function that runs RunSelectDeviceDialog and turns its SelectedDevice into a DeviceChoice by copying deviceId and frequencyKHz. This keeps the std::function seam, so tests can still replace it with SetDeviceChooser. I prefer that to calling the dialog directly inside ChooseDevice. The header comment should then say the chooser is Select Device unless it is replaced.

StripColour currently returns nullopt for every rxid. I will walk the shown strips for that receiver with ForEachShownStripOf and take the colour from the first one, read through Model().View().colour. If no strip is shown, it stays nullopt and the plot keeps its default, as it does now. If several strips are shown for one receiver, the first one wins. I still need to check how ForEachShownStripOf orders the strips. The stored value is a COLORREF, with red in the low byte, but the plot expects opaque ARGB. So I swap the red and blue bytes, keep green where it is, and set alpha to 0xFF.

For tests, the byte conversion is worth pinning down. A strip coloured pure red as a COLORREF (0x0000FF) should come out as 0xFFFF0000. A receiver with no shown strip should still give nullopt. The existing dialog tests should keep passing with the default constructor and an injected chooser. One more check belongs in the tests: building the dialog without a chooser must not pop up Select Device until a plan row is actually double-clicked.